When a copy of the program starts, it sometimes decides that another copy is already running when none is, and the user is shut out. Today an empty lock file that was created only moments ago counts as a running copy, and so does a lock file that names a live process on this machine. After a crash or a reboot, that process id may belong to an unrelated process, even one with the same name. The wanted rule is that another copy counts as running only if a live process actually holds the lock. Any other leftover lock is taken over quietly.

The current check believes more than the lock. It first tries flock() on the plain file, and a held lock means another copy is running. If the lock is free, it goes on to trust the file's contents. When QLockFile's info names this host and a pid that kill(pid, 0) finds alive, or that gives EPERM, it reports a running copy. An empty file whose mtime is within CreatingLockMs of now also counts as running, to cover the gap between creating the lock file and locking it. Both fallbacks can be wrong. A recycled pid, or a stray process that happens to carry the recorded pid, keeps the user out. A young empty file is exactly what a crashed copy leaves behind. I am dropping both, so that only a held flock() means another copy. The race the age check was meant to cover should instead be handled by retrying when the file I locked is no longer the one at the path.

The existing "empty, just created" row in the test now has to expect "locked", because a new copy takes over such a file. I am adding two rows. "look-alike" starts a real lockholder on a different file, elsewhere.lock. It then writes that process's pid, the name lockholder and this host's name into our lock path. The process named in the file is alive and has the same name, but it holds no lock on our file, so the new holder must answer "locked". "held" is the opposite case. The test itself opens the path with O_RDWR | O_CREAT and takes LOCK_EX | LOCK_NB. That leaves an empty file held by a live process, and the holder must answer "running".

For "held", the descriptor has to stay open until startHolder returns with its answer, and only then be closed. Probably startHolder waits for that answer, but this still needs a look. I also need to check that release() and the empty-stderr check still hold for the "running" case. The test needs fcntl.h and sys/file.h for open() and flock().